When an archive has a journal left by a stopped save, opening it takes the write lock to settle the record, and that wait can run the full lock-wait limit. A card then opens its archive and saves once, and that save may wait the full limit again, so the user can sit through about twice the promised wait before seeing an access error. The open and the first save after it should together wait no longer than one limit. Later saves keep the whole limit, and copies saving at once must each stay within it.

Today the RecordFile constructor calls lstat on the journal name and, when a journal is there, builds a WriteLock on m_fd before anything is read. The WriteLock constructor tries setLock without waiting. On EAGAIN or EACCES it tells the observer, then calls waitForLock. That function arms a LockAlarm for LockWait::limit() and loops on F_OFD_SETLKW until the deadline passes. update, append and updateFields each build a fresh WriteLock the same way, and each gets the whole limit from LockWait::limit(). Nothing ties the open's wait to the save that follows it.

That is the cause. The open and the save each take the full limit, and a card does exactly one open followed by one save. When another copy holds the lock across both, the user waits up to twice LockWait::limit(), which breaks the bound the header describes. The header now says the open's wait and the first save's wait share one LockWait::limit().

I could make the open skip the wait or fail at once, but then a journal never gets settled while another copy is busy saving. I could also pass one deadline down from the caller, but the card does not know about the journal. A simpler fix keeps it inside RecordFile. WriteLock reports how long it actually waited through waited(), and it takes the limit as a constructor argument. The open still uses the default limit and stores its wait in m_openWaited. saveLockLimit() returns LockWait::limit() minus that stored wait, and std::exchange clears it to zero, so only the first save pays for the open and every later save gets the whole limit. I use nanoseconds so short waits are not rounded away. This needs WriteLock and the LockWait machinery (LockAlarm, lockAlarmSignal, setLock) to accept a limit per call. I move them out of this file into their own unit, which the header now includes. That also lets the header drop its inline LockWait declarations, and this file drops its signal.h and time.h includes.

There are a few edge cases. With no journal, or when the open gets the lock without contention, m_openWaited stays zero and the first save keeps the full limit. If the open waited the whole limit and still failed, the constructor closes the fd and throws, so no save follows. If the open waited almost the whole limit and succeeded, the remainder can be tiny or even at or below zero. The old LockAlarm clamped its first expiry to at least one nanosecond, so a timer was always armed. I still need to check that the moved WriteLock treats a zero or negative limit as "try once and fail" and does not arm a disarmed timer or wait forever. The first save of any kind that reaches the lock uses up the credit: update, append or updateFields, including one that then fails.

Beyond the move, the three save paths switch to WriteLock(m_fd, saveLockLimit()), and the constructor records lock.waited(). The tests that exercised the alarm directly (the bounded wait, the wake on release, the per-thread bound, the timer and signal-mask checks) belong with the moved code. They probably leave this test file along with the processTimers and blockedSignals helpers.

The tests should pin down the shared budget. One test leaves a journal, has another copy hold the lock, opens the archive and saves once. It records each wait through the observer, summing the elapsed times with a helper that times every wait, and requires the total to stay within one limit plus scheduling slack. A second test has several copies saving at once and checks that every wait stays within the limit. The existing waitingSaveGetsTheLock should keep passing.